The main frame's menus and caption read the template's state from loose fields on the shared editor context: an undo stack, a layer list, a modified flag and a template path. The template's state now belongs to a single document object that the context holds. The main frame should follow that object instead. Undo and Redo should act on the template's own history. Cut, Copy, Paste and Save should enable from its selection and modified state. The window caption should refresh when its header changes. If any of this drifts, menus go stale or the wrong title is shown.

Today CMainFrame reaches into CEditorContext for everything about the open template. It connects to `m_context.undo_stack` when that stack exists. It calls `c.Undo()` and `c.Redo()` on the context. It decides whether a layer is selected through `c.layers->GetSelected()`. It enables Save from `c.modified`, enables Paste from `c.layers != nullptr`, and builds the caption from `m_context.template_path`. Those context fields are being folded into a TemplateDocument held as `m_context.document`. It owns `undo_stack`, `layers`, `template_path`, a `modified()` accessor, and `Undo`/`Redo`. The tests and the template view already address the document, so the main frame has to follow.

The constructor wiring changes from "if there is an undo stack" to "if there is a document". Within that branch I still connect the stack's `indexChanged` and `cleanChanged` to `UpdateCommands`. The document is now a QObject with its own signals, so I can subscribe to them as well. `selectionChanged` drives `UpdateCommands`, because Cut and Copy depend on a selection. Before, nothing in this constructor told the frame when the selection moved. `headerChanged` goes to `TemplateStateChanged`, which is where the caption and modified marker are refreshed. A path change from Save As should then reach the title. The template view does the same kind of thing, hooking `structureChanged`, `headerChanged` and `layerChanged` for repaints. Signals are the natural fit here. Re-reading everything on every idle tick is not.

In `UpdateCommands` I fetch the document pointer once and derive the stack from it, null when there is no document. The Undo and Redo rules keep their `stack != nullptr` guard. `selected` becomes "document exists and its layers have a selection". Save needs a document whose `modified()` is nonzero. Paste, in design mode, now just needs a document, which takes over the role the layer list had. Save As still keys off `c.template_open` and mode, and those stay on the context. `ShowsModified` gains the document null check alongside `template_open`. `CaptionOfTemplate` reads the path from the document and falls back to an empty path, and therefore string 113, when there is none.

The edge cases are the null document and the lifetime of the connection. The constructor connects only if a document exists at construction. If the context ever swaps in a new document object, these connections would point at the old one. That needs a look at how New and Open are handled. Probably they reset the document's contents rather than replace the object, but I should check. The Undo and Redo lambdas dereference `c.document` without a check. That relies on the document always existing while the actions are reachable. The constructor's own null check hints it might not, so this is worth confirming. Also, the template view has dropped its private Ctrl+Z handling, so these menu shortcuts (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z) are now the path for undo from the canvas.

Elsewhere, CRandomGenerator moves under model. Test helpers switch to `Context().document->...`, and layer helpers take a scale, as in `SetDisplayRect(display, DocScale(), 0, 0)`. The include for `document/TemplateDocument.h` is needed here too.

Tests should pin down several things. Undo and Redo enablement tracks the document's stack after a push and after an undo. Cut and Copy become enabled when selection changes with no other event. Save follows `modified()`. The caption shows the file name after the template path changes and the header signal fires. With no path, the untitled string appears.